The `--fake` option of `quarn watch` is documented as taking a "SPEC", and its parser is named after specs. What it actually takes is a plan that fills a `FakePlan`. The argument name and the parser's naming should say "plan" so that the help text, the header and the code use one word for one thing.

Today the header describes `quarn watch --fake SPEC` and declares `ParseFakeSpec(const std::string& spec)`. The function returns a `FakePlan`, and the caller in `Readers` stores the result in a variable called `plan`. So the same input is called a spec at the edge and a plan everywhere else. I want a single name. "Plan" already wins in the type and the caller, so I rename the function to `ParseFakePlan`, rename its parameter to `text`, and change the comment to `--fake PLAN`. I'm not renaming the type to match "spec", because that would touch more code and would drift further from how the rest of the watch code talks.

This is purely a rename. The parsing stays the same: the defaults of a 100 ms period and 3 tags, the comma splitting, and the skipping of empty pairs. The one call site in `Readers` switches to the new name, and it still turns `std::invalid_argument` into `FailUsage`. I still need to grep for other uses of `ParseFakeSpec`, such as tests, and for help or usage text that prints "SPEC". Existing parser tests only need the new name, and they should keep passing unchanged.